In the updates pane, a failure notice stays on screen after the device state or the update policy changes by some other route, such as the schedule, the metered-download setting, automatic mode or the deployed image. The failure no longer applies once that state has moved on. It should clear then, so users are not shown a stale error.

follow_device takes a fresh device reading. When no status or action answer is pending, it rereads the policy through read_policy, updates automatic_ if it differs and writes the effective auto value. It then returns early when the os, rollback_image and deployment all match, and otherwise calls apply_image and mark_dirty. None of this looks at notice_. A failure notice from an earlier action therefore lingers even after the image or policy it described has changed, for example because another tool changed the image or edited the policy file.

I plan to copy schedule_ and metered_ before read_policy and compare them afterwards. I also want to track whether automatic_ or the image fields changed. To do that I turn the early return into a positive branch, so the code can still run after the image check. If anything changed and notice_ holds a failure, I reset the notice and mark dirty. Notices that are not failures stay as they are, and so does a failure when nothing changed, because an identical state still explains it. Tests should cover three cases: a failure clears after a schedule-only change, a failure survives a refresh where nothing changed, and a success notice is kept after an image change.